The sequencer's randomness is not tied to the individual plug-in instance, and note endings around bypass and deactivation are untested. Two instances with the same settings should humanise and walk the random path differently. A project that is saved and reopened should play exactly as it did when saved. Bypassing should end whatever is sounding and pass the host's MIDI through unchanged. Deactivating and reactivating should not leave notes stuck. Each of these is a bug a user hears, either as clones or as hanging notes, so each needs a test that fails if it regresses.

The engine tests cover timing at 120 bpm and confirm that stop ends every note in the first stopped block. Nothing checks where the randomness comes from, or what happens to sounding notes when the host bypasses the plug-in or deactivates it. The processor is getting a seed of its own, taken from `freshInstanceSeed()` at construction and written into the saved state as a `seed` attribute. `prepareToPlay` is also meant to deal with notes the host left sounding. I want behavioural tests in this file that fix those outcomes in place.

For the seed I don't want to read the number out of the processor. I would rather show what it does to the music. A helper, `useRandomness`, sets `EuclideanSteps_1` to 16, `midiControl8` to 1000 (humanise at its widest), `midiControl4` to 9 and `midiControl2` to 21 (the random path). Two rigs then run four bars at 48 kHz in 512-sample blocks. I ask for at least 30 note-ons first, so that a difference is meaningful and not an empty match. Then both the note-on times and the played notes, rendered as "time note" strings by `playedNotes`, must differ between the rigs. For restore, one rig saves its state and a second loads it before either plays. Their played notes must then be identical, which shows that the seed really travels with the project.

Bypass is the most delicate case. I use `legatoLoop` 2 so that every note is held until the next one. I also set `midiControl8` to 0 so that timing stays on the grid. After 50 blocks, `soundingNotes` tallies note-ons against note-offs. At least one note must be at count 1 and none at any value other than 0 or 1, or the later comparison means nothing. Twenty bypassed blocks then each carry a note-on on channel 3 at offset 17 and a controller 7 on channel 2 at offset 30. Anything on channel 1 after the bypass point has to be a note-off at exactly the first sample of the first bypassed block. Every other event has to be one of the host's two, at its own offset, which makes 40 in total. `noteOffsAt` then checks, for every note number, that the count of note-offs at that sample equals what was sounding. That catches both missing and doubled endings.

Coming out of bypass, the engine should pick up where the host now stands. After clearing the events and running 50 more blocks, any note-off must come after the resume point, so nothing stale is flushed late. Every note-on must fall on a multiple of 6000 samples, or one sample after, because a legato successor starts a sample late.

For deactivation I loop over two ways a note can outlive a block: held legato, and a long gate with `midiControl3` at 9000. After `releaseResources` and `prepareToPlay(48000.0, 8192)`, the first block must end, at its first sample, exactly the notes that were sounding.

This needs `<algorithm>`, `<array>` and `<string>`. It also needs a `bypassedBlock` on the rig that takes host events, and that probably has to be added to ProcessorRig if it isn't there yet. The allocation test elsewhere already drives `processBlockBypassed`, so these tests can stay about correctness.